The logging enums use capitalized enumerators (LogLevel::Debug, PrivacyMode::Redact and the rest), and so does the internal conversion kind. This clashes with the project's lowercase naming for enumerators. Callers and tests have to spell them consistently, so all of them should follow the lowercase style. Behaviour must not change.

Today the header declares LogLevel with Debug, Info, Notice and Error, and PrivacyMode with Redact and Reveal. The debug, info, notice and error methods forward to write with those names. In the implementation, the local Conversion enum has Text and Number. I want every enumerator lowercase, matching the rest of the naming. The catch is that LogLevel's new names are the same as the Log member functions debug, info, notice and error. Because the enum is scoped, LogLevel::debug and the member debug() do not collide, so a scoped rename is enough and I don't need prefixes or suffixes.

Every user has to be renamed together or the build breaks. That means qtMessageType, the notice prefix in Log::line, privateLogging, the placeholder parsing and the render privacy check, plus the tests and LogCapture's default argument and its usage comment. Other callers in the project probably need a search too. No new test is needed. The existing ones that compare captured lines, redaction and levels should pass once renamed, which shows the output is the same.